When the program starts with a host and port on the command line, the address box shows only the host. If the user then presses Connect from that box, the connection goes to the host's default port rather than the one given. The box should show the address as a user would type it: with the port when one was given, and with an IPv6 literal in brackets.

Right now TMainWindow::FormCreate puts commandLine.Host into the address box by itself and drops commandLine.Port. The first connection still reaches the right port, because the terminal takes it from the command line. A later Connect, though, reads the box text, and that text has lost the port. The existing window test fixes this wrong result: it expects the address and the history items to be just "127.0.0.1". I want a small helper beside ParseAddress, called FormatAddress. It returns the host alone when there is no port, "host:port" when there is one, and "[host]:port" when the host contains a colon, since otherwise ParseAddress could not tell the port apart from an IPv6 address. When there is no port, the host is not bracketed, so "::1" stays "::1", which ParseAddress already accepts. Keeping this inside the address module beats joining strings in the window, because the parser and the formatter then share one set of rules and can be tested as a pair.

In the address tests, each case gets a formatted form, and the formatted text must parse back to the same host and port. That includes a scoped address such as "[fe80::1%eth0]:23". In the window test, the existing expectations change to "127.0.0.1:" plus the port, for both the address box and the items list. A new case table covers three inputs: localhost with a port, "::1" with a port (which must become "[::1]:port"), and localhost with no port (which must stay bare). Each case calls bDisconnectClick afterwards so the next rig starts clean.